When storing a page fails, for example because the temporary folder cannot be written, the printer is left in a bad state. The page that failed can be stored a second time later. A job whose end fails stays busy for good. Destroying a busy printer tries to store the open page again and can throw out of the destructor. Any failure to store, end or abort a job should reach the caller once. After that the job should be finished, the failed page dropped, and a busy printer freed quietly. This matters because reports now end a failed run's job instead of aborting it.

Today storeOpenPicture hands m_picture->finish() to the page store and resets m_picture and m_canvas only afterwards. If AppendPage throws, the open picture and canvas survive, and the next StartNewPage, EndJob or AbortJob stores the same page again. EndJob and AbortJob set m_jobState to jsFinished only at the end. So an exception from endDocument, abortDocument or storeOpenPicture leaves the printer in jsBusy. The destructor calls AbortJob on a busy printer. For non-printer output that means storing the open page, which can throw out of a destructor.

I want storeOpenPicture to move the picture into a local and clear m_canvas before appending. A page that fails is then gone, never stored twice, and hasPageCanvas reports false. I also want one noexcept teardown that aborts the device document if one is begun, swallowing any error from that. It then drops the picture, clears the canvas and marks the job jsFinished. EndJob and AbortJob do their real work inside a try. On failure they run that teardown and rethrow; on success they run it as the normal ending. The device flag is cleared with std::exchange before calling endDocument or abortDocument. A document whose end failed is therefore not aborted as well, and a failed abort is not retried. The destructor calls the teardown directly instead of AbortJob, dropping the open page: the pages go with the store anyway.

I could instead wrap the destructor's AbortJob call in a catch-all. That still attempts the store that probably just failed, and it does nothing for EndJob leaving the job busy or for the duplicate store. Resetting state at each site separately would spread the same four assignments around and invite drift. When EndJob fails, the processEvents, page-available counting and notification after it are skipped, since the exception leaves first. That seems right, because no complete job was produced. The report side now calls EndJob for failed, non-cancelled runs, so EndJob must tolerate being reached after an earlier failure. It also has to declare the new private member in the header.

Tests should fill a page past what the store keeps in memory under an unwritable temp folder. StartNewPage should then throw EStreamError, and hasPageCanvas should be false. Resetting the busy printer must not throw. A second printer's EndJob should throw EStreamError yet leave jobState at jsFinished.